Tree delete removes whatever rows are in the list without knowing which server directory it was asked to clear. When that directory resolves to the server top (/), the confirmation reads the same as for any subfolder. The delete pass should be tied to its root, and a whole-account delete should warn plainly.

Right now `CFTPTransfer::DeleteRows()` takes no argument, so the pass has no idea of the root it serves. `CTreeDeleteWorker` reads the directory from the ini through `CSettingsFile` on its own thread, walks it, and asks the usual `IDS_CONFIRM_DELETE` question. I want the worker to take the directory from `m_context.settings` and resolve it with `CFtpConnection::ResolvePath`. It should then hand the pass an explicit plan built with `CDeletePlan::TreeDelete(root)` instead of trusting the list alone. When root is "/", the question gets an extra sentence saying everything the account reaches is deleted. Making the plan a required argument, rather than a defaulted one, makes every caller state its root.

Every caller has to change: the worker, the bench tool, and each test. In this progress test the bench context is "" and the current directory is "/", so the root is "/". The test should still show all three rows done and the snapshot kind as Delete. The delete pass probably treats missing entries differently now. So the error-limit test should fail on non-empty directories the server will not remove, and still stop at exactly two failures.